Every record an import writes looks up each field's destination column by its name, even though a given field always goes to the same column, record after record. On large imports this repeated name lookup is wasted work in a hot loop. Each field's column should be resolved once, and later records should write straight to it. Which field a refusal falls on, and the rows produced, must not change.

Today ImportScan::writeRecord calls mapping::WriteImportField for each field. It compares FieldName with the column it maps to, copies the name only when it differs, and later calls target->setText(FieldName, stored). For the recorder that means number(column), a lookup by name, on every field of every record. The cheapest fix is to remember the result of that lookup per field. I'll keep a places_ vector in ImportScan, sized n_ + 1 like the other per-field vectors and started at a "not looked up" sentinel. I pass a pointer to the field's slot as a new optional argument that defaults to null, so other callers are unaffected.

On the first call the column is resolved by name through a new column(name) at exactly the point where setText would have resolved it. A refusal therefore still comes at the same field. After that the write goes through setTextAt. Once the place is known, FieldName is no longer refreshed, which the header should say. The sentinel moves out of the storing thread into the mapping namespace so both sides share it. Row sets need column, setTextAt and setNumberAt, and the recorder already has number(). A test should check that the rows are identical with and without a cached place, and that the first refusal comes at the same field.